When several items are sent to the calendar server between syncs and one of them is then deleted elsewhere (on the phone, say) before the next sync, that deletion is never noticed. The item stays in the local record as if it were still on the server. Only the last item written since the stored sync token is checked against the next incremental listing. An item that was created after the token and deleted again may appear in no listing since that token, so its disappearance goes unseen. Every deletion made on the other side should be picked up, however many items were written before it.

Today `gather` reads the stored token and a single href saved under the `kWritten` setting. It asks the server for changes since that token. If that one href is in neither the present nor the removed set of the answer, it throws the incremental answer away and falls back to the whole listing. This check was built for servers that hand out the same token for a remade, empty calendar. In `upload`, `lastWritten` is overwritten with each answered upload's href, and `flush` stores it in the same transaction as the records. Only the last href of the run survives.

There is a second way an href can go missing. An item we created after the token was taken and that was then deleted on the other side was never visible at the token. The server may list it as neither present nor removed since that token. If that item is not the last one we wrote, nothing looks at it. The incremental listing is trusted, and our record of the item is never cleared. So the same "written since and not listed" signal should cover every href written since the token, not just the last one. In both cases the answer is the one already in place: the whole listing is the only source that says what really exists.

So `kWritten` becomes a newline-separated list of hrefs. `gather` splits it, skipping empty parts, and drops the incremental answer when any of them is missing from both sets. An empty list means no check, as the empty string did before. In `upload` I load the existing list first, so a run adds to what earlier runs since the same token left, instead of replacing it. A set alongside the list keeps each href in it only once. A flag replaces the emptiness test on `lastWritten` in `flush`, so the setting is rewritten only when something new was appended, and still in the same transaction as the records it belongs with. Splitting on newline assumes hrefs never contain one, which seems fair for URL paths.

One could keep only the last href and look for deletions some other way, for instance by probing each recorded item. That costs a request per item and duplicates what the full listing already gives. Falling back to the full listing costs one larger request, and only in the rare case where something we wrote has gone. The comment on `kWritten` and the one in `gather` need to name this second case.

The list has to be reset whenever a fresh token is stored. Otherwise it grows without bound, and old hrefs that are rightly absent from later listings would force a full listing every time. I expect the existing code that clears the single value when the token is renewed handles this, since the setting key is unchanged, but that still needs a look. Forgotten hrefs (`toForget`) also reach the list, because the append runs for every answered upload, just as `lastWritten` did. A deletion we sent shows up as removed in the next listing, so it passes.

Tests should pin down both ways of getting there. In one, two items are sent in one sync and the first is deleted on the phone before the next sync. In the other, a phone event spanning two days is brought in over paged listings and one part is then deleted. In both, the deletion must be mended locally. The existing remake scenarios must keep passing.